The transcode command's log level does not really take effect. FFmpeg's own messages ignore it. The engine's status lines also reach the terminal whatever level is chosen, so even a quiet level still prints chatter. The chosen level should govern everything shown on stderr: FFmpeg's messages and the engine's lines alike. The final outcome should still always be reported. An unknown level must keep failing with the usage text.

Right now RunTranscode parses a.logLevel with SetLogLevelText before LoadConverterLibraries runs. The level is therefore set while the libraries are not there yet, and FFmpeg's own logging probably never picks it up. The OnLog handler then forwards every line to display.Message, ignoring the level argument. The router hands the engine's status lines over at any level, so they all show. I want to keep the parsing before the load, so that a bad level still produces the usage error and kExitUsage even when loading would fail. So I remember the parsed level and apply it again after loading. A plain repeat of SetLogLevel with the same value may well be skipped as "unchanged", which still needs a look. To be sure it reaches the libraries, I first set a different value, llPanic when the level is llQuiet and llQuiet otherwise, and then set the real level.

In the callback I capture that level and show a line only when its level is within the chosen one (lineLevel <= level) and is not llQuiet. This relies on the enum ordering more severe levels lower, which I believe it does. At the quiet level nothing passes, and the outcome is printed separately anyway. Tests should check three things: a quiet level prints no FFmpeg or status lines but still the result; an error level hides informational lines; an unknown level still exits with usage before any library is loaded.